The settings-file operations (New, Open, Save, Save As, and open/save by path) report only true or false. They show their failure messages themselves, and parsing yields only a loose error string, which is empty for a checksum mismatch. Callers such as the command-line tool cannot tell why a file failed: whether it could not be read, is not a settings file, or holds a bad value. They end up guessing from which message was shown. I want each operation to return a structured result that names the file and says why it failed. I also want a way to open settings from bytes already in hand, such as standard input, under a given name.

Today `ParsedSettings` carries an `error` string. `ReadSettingsFile` fills it with the system reason, or "The file cannot be read." when that is empty. `ParseSettingsFile` returns an empty error for any shape or checksum failure, because the open message shows nothing after its line end in that case. `OpenSettingsFile` builds "Error opening file " + path + CR LF + error and hands it to `ui.ShowMessage`, then returns false. The CLI's `FailureCode` has to infer an exit code from which kind of message the TerminalUi saw. That is fragile, and it loses the reason for a failed checksum entirely.

I'll replace the string with a `FileResult` from core/results.h that holds a status, a reason and a path. `ReadSettingsFile` sets kCannotRead with the same fallback text. On either branch it stamps `path` onto the result, so the header's promise that the result names `path` holds. `ParseSettingsFile` sets kNotSettingsFile for shape and checksum failures. Now it keeps a concrete reason, such as a line count, a bare LF or a stray CR, for a verify-style caller. The window still shows no description for these, probably because the Ui decides what to display from the status. Bad values become kBadValue. A Ui hook, `ReportFileFailure`, takes the whole result rather than a pre-formatted string. That keeps the message format in one place and lets a terminal Ui map the status to an exit code directly. The alternative is to keep the bools and add getters on the Ui, and that just preserves the guessing.

`NewSettings` returns a default (success) result. The load step after parsing gets factored out so that `OpenSettingsFile` and the new `OpenSettingsBytes` share it. In the bytes path, `name` becomes CurrentFileName and stands for the file in messages, because there is no path to it. The bytes entry point has no read step, so the name has to reach the result some other way. That needs a look when I write it. The cancelled case (empty path) still has to return without touching anything, and it needs a distinguishable result so that callers don't treat it as a failure to report. The save functions need the same treatment, with CurrentFileName restored on failure as before.

Every caller of these functions and of `parsed.error` needs updating: the GUI Ui implementation and the CLI, where `FailureCode` goes away. Tests should pin down the status for an unreadable path, a truncated file, a bare-LF line, a checksum mismatch and a bad value. They should check that the result's path equals the argument, that a failed open leaves the config and caption unchanged, and that an open from bytes sets CurrentFileName to the given name.